My own theories (マイ理論) and my own per-runner numbers can't be reached from the command line. I want `rfpro theory` to list theories, show one, back-test one over the recorded history (`--from`, `--to`, `--shape`, `--by`, `--ranks`, `--csv`), fit its weights walk-forward (`--train`, `--test`, `--save`), and adopt one for the race card. I also want `rfpro numbers import FILE` to load a CSV of numbers. Scripts and tests should reach this without the GUI, with the same usage messages as other commands. The print help should also say that `--pdf -` writes the PDF to standard output.

The command table in this file describes every subcommand: its positional arguments, its options, its store, how misuse is reported and the usage forms. The runner that reads the positional arguments accepts a call only when the count equals `command.arguments.size()` exactly. The one exception is a command marked `argumentsOptional` that is given nothing at all. That suits `show` and `horse`, but it does not suit a command whose actions take different numbers of arguments.

`theory` has this shape. `list` takes no NAME, while `show`, `test`, `fit` and `adopt` each take one. `argumentsOptional` does not cover it, because an ACTION is always required and only the trailing NAME may be left out. I could split the actions into separate commands such as `theory-list` and `theory-test`, but that would spread one feature across several entries and usage texts. Instead I want a per-argument `optional` flag on `CommandArgument`, meaning the argument may be left out together with those after it. The check then counts the non-optional arguments. It rejects fewer positionals than that count, or more than the table lists. The loop that follows indexes `command.arguments[i]` only up to the number of positionals given, so it stays in range. Commands with no optional arguments get exactly the old rule. `theory` with no arguments falls below its single required argument, and `Misuse::FullUsage` prints the whole usage. `numbers import` without FILE prints the short Japanese misuse text.

Both new commands use `CommandStore::Own`. The theory code opens the stores it needs itself, so the runners only point the folders at `--app-dir` through `UseFolders`, copy the parsed values into `theory::TheoryCommandOptions`, and call `theory::RunTheoryCommand` or `theory::RunNumbersCommand` with the context's streams. I keep a `StderrSink` alive in each runner so that progress is reported during long back-tests and fits. The sink needs a `beginStep` override that prints the step name with the elapsed milliseconds and restarts `m_lastLine`. The existing text method returns early in some case that involves `m_lastLine`, probably to throttle output, but step names should always be printed. I still need to confirm that the sink interface declares `beginStep` as virtual.

The `print` entry changes only in its text. The `--pdf` description and the misuse text now say that FILE `-` writes to standard output. I need to check that the print path really handles `-`, because the help must not promise behaviour that doesn't exist.

For the edge cases, the option descriptions name which action each option applies to, such as "test:" and "fit:". The table itself doesn't reject `--train` given to `test`, so the theory command has to handle mismatched options. An optional argument placed before a required one would make the counting rule meaningless. The comment on the flag ("with those after it") is how I rule that out.

For tests, the command-table test should find `theory` and `numbers` by name. The store test should cover `theory` with no arguments (exit 2, full usage), `numbers import` without FILE (exit 2, the Japanese text) and the updated print usage. The strongest check is in the service test over the sample season. Testing the built-in 標準 theory should print exactly what `rfpro history` prints for each grouping: type, day, month, venue, pattern and class. With `--ranks`, its output should begin with the history ranks lines followed by a newline. That pins the back-test to the existing history figures. To make it possible, the history runner's check-then-print sequence moves into a shared test helper.